The bookmark workflow test builds a fully set-up user by hand in its init step. It points every app folder at a temp directory, wires the hosts to the scripted server, builds the English language and fills in a dozen settings fields. Other UI tests probably need the same "already set up" user, and copying this block everywhere lets the copies drift. The test should get that state from one shared place, keeping only what is specific to bookmarks.

Right now the init slot sets AppDataFolder, DocumentsFolder, ProgramFolder, LanguageFolder and DatabaseFolder to the temp root. It puts SettingsPath under that root, points checkin and foodEn at the scripted server and foodNl at a refusing port. It calls CreateEnglishLanguage and fills Settings with English.lsf, ServerChoice "1", notices and mail opt-in off, FirstName "Jan" and energy and weight units "0". None of this is about bookmarks. It is simply the baseline for a user who has finished setup. The only bookmark-specific piece is BookmarksPath. I'll move the rest into a helper, testsupport::prepareSetUpUser, in a new setupuser header. It takes the state, the directory path, the primary host and the refusing host, so a test can still choose the servers.

The test then sets BookmarksPath itself after the helper runs. I build it from dir.path() with a leading slash, because the old trailing-slash root variable goes away. The defaultlanguages include is no longer needed here, since the helper creates the language. The helper must set exactly the same fields and values as today, or the workflow test's behaviour shifts. Any field it forgets would fall back to defaults. Whether other tests should switch to the helper still needs a look. The existing workflow test should pass unchanged, and that is the check that the helper reproduces the old setup faithfully.